Loading a preset or swapping A/B slots can leave the attack, hold and release times, the tilt and the makeup different from what the preset stored. The parameter reactions that run on an ordinary knob move also run during the load and rework those values. With tempo sync on, the knobs and the engines can end up disagreeing about the times. The editor's range-to-output link also cannot tell a load apart from the user moving the range. A preset or A/B load should come out exactly as stored, in sync or not, even before the processor has been prepared.

Today `installRestoredTree` builds a tree from the XML and sets `restoringThread` around `parameters.replaceState`, so the timing reactions stay quiet. Afterwards it redoes the timing bookkeeping itself: the sync switch and the bases that the restored times and offsets are measured against. A restore carries its offsets, so that bookkeeping fits it. Preset and A/B installs probably go through a plain state replacement that does not hold the reactions back. That would explain times, tilt and makeup drifting from what was stored.

I'll pull the holding-back part into one helper that both paths share. The helper also bumps `treeInstallCount` and records `rangeOfLastInstall` before `replaceState`, so the editor's range-output link learns of the install before the values arrive. It reads the range from the tree's "range" child. If that child is missing, it falls back to the current range parameter, with 6 as the default.

The preset path needs its own bookkeeping, not the restore path's, because a preset holds its times as they were shown and carries no offsets. With sync off, the offsets are zero and the bases are simply the stored attack, hold and release. With sync on, the bases must be the note values at the current tempo, and each offset is whatever the stored knob time adds to its base, worked out with `timing::offsetFromKnob`. To get those note-value bases I run `pushSettingsToExpander` on a throwaway `PhysicsExpander`. Reading them from `expanders` would fail before preparation, when that collection may be empty or the engines hold stale values. I also set `bpmSyncWasOn` to the loaded switch state, so a later toggle isn't misread as a change. Finally I push the settings to every live expander so they pick up the new bases and offsets.

The preset manager and the A/B swap both still need a look, to route their loads through the new entry point instead of replacing the state directly. Tests should cover these cases:
- Loading a synced preset at a given tempo makes the effective attack, hold and release equal the stored knob values.
- The same holds on an unprepared processor.
- Sync-off loads give zero offsets.
- The install count rises once per load.
- `rangeOfLastInstall` reflects the loaded tree, falling back to the current range parameter when the tree has none.